Every adjustment on a video document is one generic record: a kind number plus three integer slots and one float. What a slot means depends on the kind. For rotate, the first slot is the mirror and the second the quarter-turns. For gamma, the first is the slider position and the float is the exponent. For text, the slots are X, Y and angle. Readers and writers have to remember this mapping, and a record can hold a kind number that means nothing. Each kind should carry its own named settings, and an entry should only be creatable for a kind that exists.

Right now the frame tests take a raw pointer to the document's entry and check generic fields directly. Brightness is read from Value1, gamma from Value1 plus RealValue, RGB and hue/saturation from Value1 to Value3, and rotate from Value1 for the mirror code and Value2 for the turn. Kind is a public field that the tests compare with constants such as KindBrightness. The same pattern runs through the command-line option parser, the apply tests and the output tests. They all build entries by setting Kind and filling numbered slots, and some set extra annotation fields like AnnInfoKind by hand.

The root of the problem is that the record has no shape of its own. Nothing stops a gamma entry from carrying an RGB triple. The apply tests even build entries with kind 12345 and kind 0, and those have to be quietly ignored. Every reader repeats the slot-to-meaning mapping, and a mistake in it compiles cleanly. A rotate frame that swaps Value1 and Value2 would still pass type checking.

I want the entry to hold exactly one of a closed set of parameter structs, one per kind. Each struct has named fields: Offset for brightness, Slider and Exponent for gamma, Red/Green/Blue, Hue/Saturation/Value, Mirror and Turn, and so on. Kind becomes a function that derives the number from whichever struct the entry holds, so it can no longer disagree with the data. Two readers are needed. A typed accessor, As<T>(), returns a pointer to the struct or null when the entry holds a different kind. An accessor for the whole parameter set lets tests compare an entry against a complete expected value in one step. A second option the code itself suggests is to keep the numbered slots and only add named getters on top. That still allows nonsense kinds and mismatched slots, so it fixes the readability but not the actual problem. A class per kind with virtual methods would work too, but it is heavier than a closed variant, and the set of kinds is fixed.

There are a few edge cases. Text and timestamp annotations share the same fields, so I plan to give them one struct with a TimeStamp flag. Kind() then has to report KindTimeStamp or KindText depending on that flag. Code that rebuilds entries from a stored kind number, probably the loading path, needs a factory that returns null for unknown numbers such as 0 or 12345 instead of making an empty record. Default-constructing an entry with no kind should no longer be possible. The option parser test now seeds its list with an explicit grid entry. The frame tests hold a const pointer to the typed struct and expect it to reflect later slider and reset changes. So the frames must edit the held struct in place and not swap the entry out.

Beyond this file, the frames themselves need to change, along with ApplyEntry, the option parser, the file-writing path and anything that serializes entries. Those still need a look to make sure each one moves to the named fields.

The tests should pin down several things. The first is that each slider writes the named field it owns: brightness Offset, gamma Slider and Exponent, hue/saturation Saturation without touching Value, and rotate Mirror and Turn codes. Next, whole-parameter equality should hold for RGB and for hue/saturation kept per document. The tests should also check that Entry() is non-null before it is cast, and that As<T>() with the wrong type returns null. Finally, the factory should build every stored kind and refuse everything else.